Alpha blending on the SSE2 path, when no colour stage (multiply or add) is applied, is slower than it needs to be: every call widens the pixels into two 16-bit halves, mixes each half and packs them back. This mode is common, so it should be faster, while producing exactly the same pixels as the current general blend for every source, destination and alpha value.

Today TBlendOp handles this mode through its general route: it unpacks S and D against zero into low and high halves, runs Stage and Mix16 on each, then recombines. Mode 2 without Mul or Add needs none of the staging, so the widening and repacking is mostly overhead. The AVX2 trick of one multiply-add per interleaved (s, d) pair relies on byte shuffles and maddubs, which SSE2 lacks, so I treat the even bytes (B, R) and odd bytes (G, A) as 16-bit lanes in place. Alpha sits in the top byte of each 32-bit lane, as BroadcastLane3 assumes. Inverting S and shifting each 32-bit lane right by 25 gives (255 - sA) >> 1, and copying it into both halves gives one weight register for all four pixels.

Each lane computes s + ((d - s) * k >> 7). (d - s) * k stays within ±255·127, so mullo loses nothing, and srai floors negative values, which probably matches how Mix16 rounds, but I still need to check that. Results stay in 0..255, so the odd half can be shifted up and ORed without masking. TBlendOp picks this route only when the vector type provides it. A test should compare it bit for bit with the general route, covering all alpha values, including 0 and 255, and the extreme s and d.